When an action writes to a database inside a transaction and then looks up a value in the same file, the lookup opens its own connection. It either reads the value from before the action or waits on the action's own lock, which freezes the window and then fails. The same happens when the file is named by a different path. A transaction can also commit after one of its statements failed, or after the engine quietly dropped it, so partial work gets stored. Lookups inside an action should see the action's own writes. A failed action should store nothing and report why.

Today `open` sets `sqlite3_busy_timeout(db, 1000)`. `begin_transaction` just runs "begin immediate", and `commit_transaction` and `rollback_transaction` only execute their statement when `in_transaction()` says one is open. Every window's connection lives in the one UI thread. So when an action holds a write transaction and a value lookup opens a second connection to the same file, that second connection cannot see the uncommitted write. If it needs a lock, it sleeps for up to a second waiting on a holder that cannot release while the thread is blocked, and then fails anyway. The lookups themselves are a separate concern: they should use the action's connection when there is one. This file has to make that possible by knowing which connections have a transaction open and on which file.

I'll keep a process-wide list of connections with a begun transaction. `in_transaction_on(path)` compares canonical paths, so "dumodb/./dumoxs.mdb" still matches. I'll store `canonical_path_` at open time, and because `QFileInfo::canonicalFilePath` is empty for a missing file, an empty result means no match. The lookup code can then attach its record set to that connection instead of connecting again. I considered simply shortening or removing the busy timeout. That would fail fast, but it would also give up waiting for a real outside process such as a copy tool. A custom busy handler lets me tell the two cases apart. If another connection of this process is in a transaction on the same file, the handler returns 0 at once. Otherwise it sleeps `kBusyWaitStepMs` per attempt up to `kBusyWaitSteps` attempts, which keeps roughly the old one-second wait for outside holders. The handler gets `this` as its context, so it also needs `file_path_` kept on the connection.

The second problem is commits that should not happen. A statement can fail partway through an action, and nothing currently stops the caller from committing the rest. The engine can also roll back on its own after a severe error, and then `commit_transaction` returns false with no useful message. I'll record the first failure in `transaction_failure_` through a `statement_failed` hook and track `transaction_begun_` separately from the engine's autocommit state. Then commit can behave in three ways. If the engine ended the transaction itself, commit reports that it was undone. If a statement failed earlier, commit rolls back and returns that statement's error. If the commit statement itself fails, commit rolls back and keeps the commit error.

For this hook, `SqliteStatement` has to take the `DatabaseConnection*` rather than the raw handle, and it has to call `statement_failed` when a statement fails. That means `execute` here passes `this`, and every use in the record set's state moves to `conn()`. Some statements are allowed to fail. `single_table` probes whether a row id can be added, which a join rejects, and that failure must not poison the action. So the statement needs a probe mode that does not report. The header needs the new members and declarations, and the lookup code needs to pick the transaction's connection and must not disconnect a connection it doesn't own.

Every path out of a transaction must remove the connection from the list: commit, rollback, rollback when the engine already ended it, and `disconnect`, which is also reached from the destructor. Otherwise a dangling pointer stays behind for later lookups and busy checks. `disconnect` also clears both paths. A connection waiting on itself never shows up as "another holder", so that case still falls through to the timed wait.

The test should run inside a `DatabaseTransaction`. It writes to two tables and checks that the key lookup and the cell lookup both return the new values, including through a differently spelled path, and then commits. A second transaction that is dropped without committing must leave the earlier value in place. No message boxes and no exit codes should appear.